The `parseHttpDate` function does not match the layout the project's formatter produces. The long format check in the IMF-fixdate guard is wrapped at a narrower width than the formatter uses. The line computing the day offset from the Unix epoch runs past the column limit. I'd like this function reformatted so the formatting check stays clean while nearby code is being worked on, with no change in how dates are parsed.

Right now `parseHttpDate` rejects anything that isn't 29 characters long. It also rejects text that lacks the comma, spaces, colons and trailing " GMT" at the fixed positions, and it splits that guard across three short lines. Further down it subtracts `kUnixEpochDayNumber` from the day number on one long line, and that line probably exceeds the configured limit. Neither spot matches what clang-format would emit, so the function stands out whenever the formatter runs over the file. It's simplest to bring it in line now, alongside the other work going on around the HTTP date handling.

The fix is whitespace only. I'll re-wrap the guard into two fuller lines and break the `days` declaration after the `=`. Every comparison must stay exactly as it is: the size check against 29, the positions 3, 4, 7, 11, 16, 19 and 22, and the `substr(25)` compare against " GMT". The same goes for the casts and the final seconds arithmetic. I don't want to hand-tune it to some other style, because the next formatter run would just undo it. No test needs to change. Any existing tests that parse a valid fixdate, or reject a malformed one, should keep passing as they are.